When a command-line build cannot read the settings file because of a permission problem or an I/O error, it reports that the file is "missing or incomplete". That sends the user looking for the wrong fault. The build should name the file and the real cause, and still tell the user how to build without the FSDS path. Delivery failures have a similar problem: the command line guesses which FSDS or program-folder file a failure is about, and the guess can be wrong. The failure report should name its own file and cause instead.

Today ApplySettings asks SettingsFileIsComplete and, if the answer is yes, reads the settings through ReadSettings with an empty SettingsView. Every other outcome falls into one branch. If sending or registering is wanted, that branch prints "is missing or incomplete, so the FSDS path is not known". A settings file that exists but cannot be opened or read ends up in the same sentence, and the cause is lost. I want a single read that reports a status and the failure. An unreadable file can then be told apart from an absent or incomplete one.

The unreadable case prints FailureLine for the settings path with its cause. It says the FSDS path is not known and is left as it is, points to --no-send --no-register, and returns false. The missing-or-incomplete case keeps its present wording and advice. Both cases count as errors only when sending or registering is wanted. With both --no-send and --no-register set, an unreadable settings file does not stop the build, which matches how a missing file is treated now. I check Unreadable first so it never falls into the generic message.

DeliveryFileOf does more than it should. For a "File Error" that mentions the program folder, it returns the SDL's path in the program folder. For an "FSDS Path Error", it either reports the empty FSDS path or guesses between the SDLMacros copy and VarPresets.cfg by checking whether the sent file exists. That guess is a second opinion on a failure the delivery code already knows precisely. The other changes let a message carry its file and cause on lines of its own, and CliLine prints such messages line by line. So for anything other than "SDL generation complete", I hand the message to ProgramFileOf and drop the guessing. The success line keeps its form: "written to" the SDLMacros path or the program-folder copy, followed by ", registered in" VarPresets.cfg only when registering is on and nothing failed before. A subtler route would refine the existence check, but it would still be a guess made after the fact.

NumberText used to live in this file. The list command now needs the same formatting for its field warnings, so it moves to the shared command header and this local copy goes. I also include core/library_edit.h here. Whatever the remaining code uses from it still needs a look so the include is justified.

Tests should cover several cases. An unreadable settings file with sending wanted should give a failing build whose line names the path and the cause, not "missing or incomplete". The same file with --no-send --no-register should build. A missing settings file should keep the old message. A delivery failure should come out as its own prefixed lines without a guessed file appended. A successful build should keep the exact "written to …, registered in …" form, and should leave out the registered part when registering is off or a failure came earlier.